The package tests pin the run-time pieces by name. They require the Debian control file's Depends to list the SVG plugin package and the GStreamer good plugins, because dpkg-shlibdeps cannot see them. These name checks are brittle, and they prove nothing about what the installed program actually loads. For example, a different media backend would slip past them. They also never check that the package is tied to the exact Qt it was built against, which matters because it uses Qt's private headers.

Wanted tests:
- The installed program shows its window icon.
- Every plugin Qt picks at run time comes from a package that is depended on, directly or one level down.
- Depends carries the Qt ABI that the installed QtCore provides.

Today dependsOn_data lists rows for libraries that dpkg-shlibdeps finds from the binary: Qt widgets, Qt multimedia and libstdc++6. It also lists, by hand, libqt6svg6, gstreamer1.0-plugins-good and a CJK font alternative. dependsOn strips any parenthesised version constraint from each comma-separated Depends entry and checks that the name is present. That tells me the control file names those packages. It does not tell me that the SVG icon engine actually loads, or that the media backend Qt chooses, and under GStreamer the mp3 decoder for the tune, come from something installed through our dependencies. The hand-named rows also guess which packages hold those plugins.

My plan is to replace the two run-time rows with a test on a real run. The test launches the installed program with the existing launch, passSplash and sessionEnvironment helpers, and skips when missingForRuns gives a reason. It reads _NET_WM_ICON from the window with xprop to prove that an icon was set. Then it watches /proc/<pid>/maps and collects every mapped file under QLibraryInfo's PluginsPath, plus libgstmpg123.so. It waits with QTRY_VERIFY_WITH_TIMEOUT until some /multimedia/ plugin appears. If that plugin is the GStreamer one, it also waits for the mpg123 decoder. Because loading happens lazily, the collected set keeps growing across polls instead of being rebuilt from one snapshot.

For each loaded path I find the owning package with dpkg-query -S. I need a small helper that takes the text before the colon and the first name before any comma. A second helper splits a Depends field on commas and pipes and drops version constraints and architecture qualifiers. The set of reachable packages is our Depends plus each of those packages' own Depends, one level only. That depth should cover a Qt multimedia library pulling in its plugins, while still failing on a plugin that comes from nowhere we depend on. Anything loaded that is unowned or unreachable goes into a failure message, together with the full Depends. Counting alternatives as reachable is a little lenient, but it matches how Depends is satisfied.

I considered just adding more name rows, but that keeps the guessing. A run-time check follows whatever backend Qt actually chose on this system.

For the ABI tie, I add a row computed at data time. I take the package owning libQt6Core.so.6 in the LibrariesPath, read its Provides, and match qt6-base-abi or qt6-base-private-abi with an exact "(= …)" version. If nothing matches, the row text explains what was provided, so the failure is readable. dependsOn currently strips versions, so an exact constraint can never match. I change it to add both the stripped name and the whole trimmed entry, which still lets "libc6 (>= 2.34)" match libc6.

The control file's Depends probably needs updating so that the ABI row passes, and whatever drops the hand-named plugin packages needs a look. I will also need the QLibraryInfo include. The tests should pin down three things: the icon property is present, every run-time plugin comes from a reachable package, and the exact Qt ABI appears in Depends.